The export gate has a narrow race window that no test can reach. A call can pass the gate's first closed check and then be preempted before it registers itself as in flight, while the gate closes and drains. We want a deterministic test that holds a call at exactly that point, so the rule that such a call stays out is pinned down. Production behaviour and cost must not change.

Today ExportGate::Enter checks closed_, then increments inFlight_. The fetch_add follows the first look, and the comment next to it says the count comes before the check, which suggests Enter checks closed_ again afterward. The dangerous interleaving puts a call between the first look and the count while CloseAndDrain runs and finds zero inside. That call must then see the gate closed and back out. A thread test can only hit that gap by luck, so I need a seam there. A runtime hook such as a function pointer or virtual call would add work to every export. Instead I make the gate a template, BasicExportGate, over a pause type whose BeforeCount runs at that spot. NoEntryPause has an empty constexpr BeforeCount and is stored with [[no_unique_address]]. The production version therefore costs nothing, and ExportGate becomes a type alias, so existing users and GateEntry probably need no edits.

I add a constructor that takes the pause so a test can pass state, such as a pointer to its flags. Copying stays deleted. The test's pause marks that it has been reached and spins until released. Meanwhile the main thread calls CloseAndDrain(0ms), expects it to report true, then releases the call. The test asserts that Enter returned false.